The image readers, here the PXM reader, touch TIOParams and the global settings by assigning to and reading their public data members directly: Width, OriginalWidth, DpiX, BitsPerSample, PXM_Comments, NativePixelFormat, DefaultDPIX and so on. The parameter object is moving to accessor methods, so code that writes the fields directly will no longer compile, and the object gets no chance to react when a value changes. Move the PXM reader to the accessor interface, in step with the other format readers. What it reads and reports must stay exactly the same: dimensions, DPI defaults, bit depth, sample count and collected comments.

Today the PXM reader treats TIOParams as a plain struct. ReadHeader appends header comments to IOParams.PXM_Comments up to kCommentCount. VXReadPXM clears that list first. It then writes Width and OriginalWidth, and Height and OriginalHeight, through chained assignments. It copies DefaultDPIX and DefaultDPIY out of VXGlobalSettings() as fields. It sets BitsPerSample and SamplesPerPixel, and it passes IOParams.NativePixelFormat into the decoder. All of this relies on public members, and the interface of TIOParams and of the global settings is turning into getters and setters. The BMP, PNG and WBMP readers are being converted in the same way, so this file has to follow or it breaks the build.

The conversion is mostly mechanical, with one case that needs care: the chained assignment. "Width = OriginalWidth = x" cannot survive as a setter chain, because a setter probably returns nothing useful. I'll set OriginalWidth first and then set Width from the OriginalWidth() getter, and do the same for Height. The other readers use this exact pattern. I could call both setters with the same ToField(h.Width) value, but that evaluates the conversion twice. It also drifts from the pattern the other readers use, so I'd rather keep them identical.

For the comment list, PXM_Comments() has to return a mutable reference to the vector, because the code calls clear() and push_back() on it. The same goes for PNG_TextKeys() in the PNG reader. If that accessor returned a copy, the comments would be dropped without any error. That needs a check in the TIOParams declaration. DefaultDPIX() and DefaultDPIY() are plain getters on the settings object. NativePixelFormat() is a getter whose result goes straight into the TPxmDecoder constructor, so the argument type should not change. The bits-per-sample expression moves inside the setter call unchanged: 1 for kinds 1 and 4, 16 for kinds 5 and 6 when MaxValue exceeds 255, and 8 otherwise. Samples per pixel stays 3 for colour kinds 3 and 6 and 1 otherwise. The ordering stays the same as well: the header is validated, the fields are set, the max-value check runs, and the Preview early return comes before decoding.

Besides this file, the TIOParams and global-settings declarations must provide these accessors. Any other reader or writer that still touches the fields directly needs the same treatment. I should search for leftover direct uses of these members, such as the bare PXM_Comments field.

A test should read small P1 through P6 samples and check a few things. Width and OriginalWidth must match, and so must Height and OriginalHeight. DpiX and DpiY must equal the global defaults. BitsPerSample must be 1, 8 or 16 as the kind and maximum value dictate, and SamplesPerPixel must be 1 or 3. Comments in the header must appear in PXM_Comments(), capped at kCommentCount. A second read through the same TIOParams must start from an empty comment list. A preview read must fill in the metadata without decoding any pixels.